The test helpers build PolygonRecord values in several different ways. One header defines its own Poly, another defines Triangle, and several tests fill in the nine index fields by hand. I want one shared way to build polygon records so that the tests read the same and the copies cannot drift apart.

The in-memory model header has an inline Poly that takes three vertex indices plus optional colour-vertex and edge indices, defaulting to zero. The .p test helper header has a separate Triangle that sets only the three vertex fields. PFileBuilder, the PoolRows test and the Cli dump test each assign every field one at a time. Triangle(a, b, c) is the same as Poly(a, b, c) with the defaults, so keeping both means two names for one thing.

I'll move Poly into a shared header for record builders that every test helper includes, and delete the local definition here. Triangle goes away, and its callers in the raw-export and PtoRaw tests switch to Poly. Using Poly everywhere is better than keeping Triangle, because Poly covers the full field set. Fields Poly does not take, such as tag and the trailer bytes in PFileBuilder, are still set after the call. The tests are the check: the expected output has to stay exactly the same, including the extreme values like -32768 and 32767 in PoolRows.